When the IO thread reads input for frames the chase has not written yet, because the packets are late or the read is early, it gets whatever that place in the chase ring happens to hold. Before the first period that is leftover content. After it, that is audio from one period earlier, which plays back as a stale repeat. Such frames should come back as silence. Each read that runs past the chase should be counted, along with how many frames it lost, and reported in the log, so that late input shows up as a diagnosable event and not as wrong audio.

Today a read turns its sample time into a place in the chase ring and copies from there. The test helpers follow the same model. They take a chase-buffer frame, meaning a position modulo the zero-time period, and build the sample time as first + period − offset % period. Nothing in that path knows whether the frame at that position was written in this pass over the ring, in an earlier pass, or never. fInSampleFramesCopied looks like the obvious measure, but it only counts frames copied from packets. The silence that WriteSilence puts in for lost stretches is left out, so it does not say where the ring's write head stands in absolute terms.

The root problem is that a wrapped position cannot tell "this period's data" from "last period's data". Comparing the read position with fChaseWritePtr fails at the wrap and cannot tell a full lap ahead from none. So I want an absolute count of frames appended since start, with silence included. I'll keep it in a new fChaseFramesWritten under the chase lock. CopyIntoChaseBuffer adds the frames it copied, and WriteSilence adds the frames it fills. With that count, a read becomes a range of absolute chase frames. Chase frame k holds the input for sample time k minus fBufferSyncOffsetSamples, so the read's first frame is the sample time plus the offset. Frames from the count onward, and any before zero, are not yet chased. A small ChasedFramesOfRead can return the [begin, end) span of the read that is real. The rest is zeroed, and the frames past the end are added to fReadsPastChase and fFramesPastChase. A sample time that is not finite I will treat as zero rather than let it become undefined.

The report has to stay cheap on the IO thread. The counters are atomics, and the log line goes through the log thread with a message of the form "N of M frames at sample time …". The test looks for that wording, so it must stay fixed.

Because reads are now interpreted in absolute frames, the test helpers change with them. Read in both fixtures takes a chase frame counted from the start and passes int64(first) − int64(offset) as the sample time. HeaderOffInputStaysContinuousAcrossRingWraps passes checked itself rather than checked % period. TimerWritesAfterAStalledIOThreadsRead reads chased − kFrames directly. IOThreadReturningMidChaseReadsNothingBeingWritten used to read from zero for a whole period. Under the new rule that would hit unchased frames, so it first chases a full period and then reads the most recent one. That keeps its point that every frame it reads was written by the chase.

The new test has to cover the edges. It runs with headers and without, because the two paths write the ring differently. It runs with 100 packets, well inside the first period, and with enough packets to end 32 frames past the first period, so the read crosses the ring end and the stale data is a real earlier period. It reads 0, one packet, and 16384 frames past the chase, and 16384 is larger than the 64-frame read, so the expected silent count is min(behind, 64). The last packet waits for its successor, so the chased frame count is (packets − 1) × frames per packet. The test checks that against GetInputSampleFramesCopied.

For every frame, the test checks the scripted value below the chased count and 0.0 at or above it. It also checks that the read counter is 1 exactly when some frames were past the chase, that the frame counter equals the silent count, and that the log line appears eventually. When nothing is past, the test checks that both counters stay at zero.